When two desks edit the same route type, saving in the route path editor overwrites whatever the other desk changed after the editor was opened. That includes its name, its steps, and its rates or minimums. A save should only go through if the route still holds what the editor showed. Otherwise it should write nothing and report failure, so another user's edits are never silently lost.

Today applyRoute takes only a record set, a route id, a new name and the steps. It renames the row and writes the steps in one write, setting the steps after the new last one to NULL. It returns false only when the row is gone. There is no check against what the user saw, so a concurrent edit by another desk is simply replaced. To detect that, the call has to know what the editor displayed: the id, the name, the steps up to the first empty one, and the stored rates and minimums of every step (as readStoredRates gives them). I'll pass that in as a whole and make the write conditional in one statement. A separate read-then-write would leave a window for another change between the two.

The comparison must cover the shown steps and everything beyond them. A step set after the last shown one still counts as a change, because the editor considered that slot empty. Every rate and minimum counts too, including one changed to NULL. A test should change each of these in turn and check that nothing is written, that false comes back, and that the record set is left closed. It should do the same for a gone row, and check that an unchanged row still applies. Callers and existing tests must now build the shown route.